From the quote register, opening a quote that was already given to the customer (Sent, Accepted or Declined) loads it into the main window like a draft. There it can be edited, and printing builds a new document from today's settings and the print window's remembered fields. I want such a quote to open instead as it was handed out, so it can be printed, saved to file or e-mailed again. The document should match the original byte for byte, nothing should be editable, and the print window's remembered fields should stay untouched.

Today FrmPrint has one constructor. It takes a std::function that gives the main window's current QuoteData. Form_Load fills the date fields, QuotedBy, PrintCompany, customer and remarks from the global printDialogState(), and done() remembers the fields back into that state whenever the dialog closes. Nothing lets the dialog show a fixed quote from the register. I add a second constructor that takes the handed-out QuoteData and keeps it in an optional member. It delegates to the normal constructor with an empty function, so the layout and buttons are built once. Then it shows the kept quote's fields.

To do that I split Form_Load into a thin wrapper around a new showState(const PrintDialogState&). The normal path passes printDialogState(), and the handed-out path builds a PrintDialogState from the quote. That keeps the date limits-before-values logic in one place instead of copying it. The header needs only a forward declaration of PrintDialogState. The handed-out dialog makes every field read-only, uses an event filter so the company checkbox can't be toggled, and hides Clear Data. The hint label has to become a member (m_LblFileHint) so its text can say the quote is shown as handed out.

Other parts still need work. done() and quoteData() must check m_handedOut: they should skip remembering the fields and build documents from the kept quote, not from m_quote, which is empty here. FrmRegister's Open sends Sent, Accepted and Declined quotes to this dialog, taking the number, revision and validity from the register. The test should tab through every field and type into each one, confirming that nothing changes and the kept customer shows. It should also check that the reprinted text file equals the first one even after the terms and the date change, that no new revision is kept, and that printDialogState is left as it was.